The explorer window's saved position and the window manager's own placement do not agree. On restore, a saved place can end up with the title bar pushed off the screen, or shifted by the size of the frame, because the position is treated as the client area's rather than the frame's. A fresh window with no saved place is also moved away from where the window manager put it. The window should open exactly where the user left its title bar, with its size unchanged. Frame and client area must stay on screen, and a first start should leave placement to the window manager.

Today FormCreate restores the saved layout with setGeometry from HLeft, HTop, HWidth and HHeight. SaveLayout writes geometry().left() and top(), which give the client area's corner. KeepOnScreen also works on geometry(), so it clamps the client rectangle and leaves the title bar free to sit above the screen's top edge. In Qt, pos() and move() refer to the frame, while resize() and size() refer to the client area. The clean fix is to store pos() as the place and the client size as the size, and to restore with resize followed by move. Maximized windows still save normalGeometry's corner, because pos() is not meaningful there.

KeepOnScreen needs to clamp frameGeometry(). It subtracts the decoration to get back to a client size and moves to the placed frame corner. A window the user never moved (no WA_Moved) should only be shrunk to fit, never repositioned, so the window manager keeps its choice. The decoration is only known after the window manager frames the window. So I run the check once, from moveEvent, at the first point where the window is visible, not maximized, and frameGeometry differs from geometry. Later moves are the user's and are left alone.

I extend ASavedGeometryIsKeptOnTheScreen so it also requires frameGeometry to lie on the screen. A new test checks three things: a fresh window is not WA_Moved and its frame fits the available geometry. A window restored from registry values of 40, 30, 600 and 400 is WA_Moved and has exactly that pos and size. After a move, closing the window writes pos().x() and pos().y() back to HLeft and HTop.